end_packet_after writes its shift out-parameter on every call, even when the header and payload stay where they are. Its contract should be that shift is written only when stuffing moves them toward the sector end, and the comment should say so. That way callers own shift's starting value and the contract reads plainly.

Today the function clears shift to zero first, and only then checks whether left is below padding_min and the header's stuffing plus left stays within max_stuffing. In that case it memmoves the header and payload forward by left. Otherwise it adds a padding packet, or hands the last bytes back to mp3 and ends with an empty padding packet. The blanket reset hides which path moved anything. The comment also calls shift "returned", yet the function's return value is the number of payload bytes kept. I am dropping the reset and rewording the comment so it says shift is set only when the bytes move. I prefer this over keeping the reset or bundling the shift into the return value, because the rest of the function stays as it is.

The cost is that every caller must now start shift at zero before the call. I still need to check each caller, because an uninitialised local would now be read on the padding and give-back paths. A test should check three things. When the stuffing path runs, shift equals the distance moved. When the padding path runs, shift keeps the caller's value. When left is short but stuffing would pass max_stuffing, the give-back path also leaves shift unchanged.